The VOC entry reader aligns continuation lines of wrapped calls and lambda parameter lists with tabs. That breaks the column alignment the rest of the pollutant library and its tests are moving to. The wrapped lines should be aligned to the opening parenthesis with spaces, and behaviour must not change.

In VocData::read, the readTable lambda's second parameter line and both wrapped readTable calls (for m_rhosat and m_Dair) use tab runs for their continuation indent. With a tab width other than the one the author assumed, the arguments no longer line up under the opening parenthesis. The other files touched alongside this one are being moved to the same scheme: tabs for block indent, spaces for alignment after it. The tests and PollutantLibrary::writeDatabase already get that treatment, so this file should match.

I keep the leading tab that gives the block depth and pad with spaces up to the column just after the opening parenthesis. Rewrapping the arguments is a less consistent alternative, so I don't do it. Nothing semantic changes: the messages, the line indices 5 and 7, and the size checks stay the same. The existing reader tests should pass untouched, and there is no new behaviour to pin down.